The plug-in exit wait is covered by two separate tests. One checks that a servo-off plug-in is not asked and that a silent one is given up on. The other checks that a user who keeps the close question open past the limit does not have the program exit in the middle of the servo-off write. Both drive the same function through the same link variables, and the same kind of split runs through other suites. I want one test to cover the whole exit-wait story: one setup, one name that states all three rules.

Today `WaitForPluginClose` has two tests. The slow-answer test builds its own `PluginLinkVariables` and sets `statusWord` to `kPluginServoOnBit`. It then swaps in a fake tick source and jumps it 70000 ms on the first poll. It sets `kPluginCloseAnsweredBit` on the third poll, with a 1000 ms limit, and expects the wait to report answered after exactly three polls. The other test starts from default variables, where the wait returns true with no poll callback. It ends with a silent wait at a 200 ms limit that returns false, leaves `closeRequest` at 1 and counts two polls.

I fold the slow-answer case onto the end of the silence case instead of keeping a separate fixture, because the variables it needs are already in place. After the silent wait, `statusWord` probably still carries the servo-on bit and not the answered bit, which is exactly the start state the slow-answer case wants. `closeRequest` is still 1 from the abandoned request, so I reset it to 0 to model a fresh exit. I also reset the shared `polls` counter. The fake tick source goes in only for this last part and is cleared right after, so the earlier real-time wait is not affected and later tests get the real clock back.

The merged test must still pin down three things. The servo-off plug-in returns true at once. The silent one returns false after two polls with the request raised. And the limit is counted only from the answer: the call returns true on the third poll even though the clock has moved 70 s past a 1 s limit. The comment and test name should state all three so the intent stays readable.